Saving a deck can silently overwrite files that belong to another deck. The save treats files as the document's own because of what the document remembers about where it was read from, and after an Undo those remembered files can be another deck's. A Save As under a new name can also give a z-segment a ".layer" file that the old deck still uses. A save should replace unasked only the files the deck at its target actually names on disk, and new z-segment files should never land on the other deck's files.

Today `DeckSaveOwnFiles` takes a `previous` path. When the target resolves to the same write path as `previous`, it counts the previous deck as own through `AddDeck(previous)`. It also counts every entry of `ZsegmentLayerFiles()`, and that list comes from the document's records. An Undo can leave those records pointing at another deck's files, so they get overwritten without a question. Comparing `ResolveWritePath` strings also judges identity by spelling, not by the file itself. I'll drop `previous` and build the own set from the disk alone: `AddDeck(path)`, plus the staged files and the target. I'll also pass `path` to `COwnFiles` so it knows the folder it saves into. The remembered records are exactly what cannot be trusted, so I don't want them in the set at all.

Asking is not enough for Save As under a new name. A z-segment's derived title could equal a file the old deck names. So `SaveAllZsegmentFiles` gets an optional `otherDeck`, and `ZsegmentFileTitleApart` keeps renumbering a title through `MakeUniqueName` until it names none of that deck's files. I still need to check that `MakeUniqueName` gives a new name on each call, or the loop will not end.

One trap is that each iteration calls `SetNameFromPath` and `RenameAfterInsert(0)`, which rename every record. I'll keep the titles already given and put them back each time. `SaveSolDocument` probably has to compute the other deck and pass it in.

Tests should pin down three things. An Undo followed by a save must ask before replacing the other deck's file. A Save As beside the old deck must leave the old deck's ".layer" files untouched. A plain Save must still replace its own files without asking.